When a payslip is calculated with its explanation turned on, the explanation is built in a second pass that repeats the arithmetic of the calculation. The totals show this clearly. "Total Haberes" and "Total descuentos" are computed by adding a fixed list of carry values, but they are explained as the sum of the payslip's lines in each column. The two can drift apart, and nothing would notice. I want every explained amount, the three totals included, to come from the very computation that produced it, so the explanation can never disagree with the figures on the payslip.

Today `sumTotals` sets `totalEarnings` by adding seventeen named carry fields, sets `totalDeductions` by adding eight more, and subtracts the second from the first. Afterwards, and only when a record exists, `explainTotals` walks `state.payslip.lines()`. It puts each line's explanation into an earnings or a deductions list by its column, sums each list under the same names, and builds "Liquido a pagar" as a difference. The same pattern repeats in the sections. For example, the decree supplements keep their own copy of the productivity rate and re-add the productivity base just to describe it. `calculate` builds the `CalculationState` first and then attaches the record by pointer.

The root problem is that the numbers and their explanations come from two separate pieces of code. If a line reaches the payslip without being added to the hand-written sum, or a field is summed that never became a line, the total is wrong while its explanation looks right, or the other way round. Patching `explainTotals` to match would only move the duplication somewhere else. The approach I am taking is to compute each amount through a tracing object held by the state. Each operation (product, sum of lines, difference) returns a value that carries the id of the node it recorded. `sumTotals` then sums the payslip's lines by column, which is exactly what the explanation always claimed. It takes the difference of the two totals and, if a record is present, looks up the three totals' nodes for the explanation. The separate `explainTotals` goes away. `calculate` now creates the optional record before the state and passes it, together with the scale, to the state's constructor.

I also considered keeping the explicit carry-field sums and merely asserting that they equal the line sums. That would still leave every formula written twice. It would also fail at run time rather than being correct by construction. Summing the lines makes the payslip itself the single source of truth for the totals.

The outside pieces need care. With explanations off, `trace.record()` is null, so no nodes are looked up, and the result must still be computed the same way. An overflow in a sum or difference should still raise `MoneyOverflow` inside the existing `try`, so the current error mapping stays in place. The old `explainTotals` sent every line that was not an earnings line to deductions, whereas now deductions are selected explicitly by `AmountColumn::Deductions`. I need to confirm that there is no third column. Beyond this function, `ExplanationRecord` moves to integer node ids, `CarryExplanations` disappears, and every section has to compute through the tracer: the points amounts, the decree supplements, and the rest.

Tests should check that, for a range of inputs, the totals equal the column sums of the lines and the net pay equals their difference. They should check that turning explanations on or off leaves every amount unchanged. And they should check that the explained "Total Haberes", "Total descuentos" and "Liquido a pagar" carry the same values as the totals stored on the payslip, and that each total has the column's lines as its terms.